A station proves a unit good, but nothing durable connects that verdict to its label. Nothing records that a label is owed to a unit, whether it ever reached the printer, or who asked for a reprint and why. A printer that is off or slow must not lose labels or hold up testing, and a station killed in the middle of a send must not print the same label twice. The records file needs to keep what is still to be sent and every label printed. Older files must be migrated to match, and newer ones refused as they are now.

Today the records schema stops at version 3: meta, runs and results, with indexes results_by_mac, runs_by_mac and runs_by_serial. The records header carries kRecordsSchemaVersion as 3. The tests in this file pin that number in several places. The newer-file test writes user_version 4 and expects the refusal "newer gwtest (records schema version 4; this gwtest knows up to 3)". The fresh-file test expects user_version and meta's schema_version to be "3" and lists exactly those six table and index names. The two migration tests, from version one and from older files, also expect "3" once the run has finished.

The need is a durable hand-off from a proven unit to its label. I want the label written in the same transaction as the run's end. That way, on a station with a printer, the records never say a unit passed without also saying its label is waiting, and a unit that did not pass never has one. Sending happens later, on its own thread, oldest first. A printer that is off then costs nothing and testing never waits for it. Printing straight from the run-end path would be simpler, but it would block the line on the printer and could lose a label if the station died between the verdict and the send.

So I am adding a version 4 step, kRecordsStepTo4, with two new tables. The outbox table has an outbox_open partial index over items in the waiting or sending states. An item whose state is still sending at startup is a send that may or may not have happened, so it becomes uncertain and is not retried, which avoids a double print. The prints table, with a prints_by_serial index, keeps each print or reprint with its reason and the operator who asked for it. kRecordsSchemaVersion goes to 4. That is a real compatibility step, because a version-3 gwtest must now refuse these files as newer, and the existing version check already does that.

In SqliteWriter, the runFinished write gains an outbox INSERT. This happens only when a printer is configured and provesUnit(run) holds, so a station with no printer records nothing extra. The writer also tracks whether a label went in since the last commit and calls labels_.written after the commit. The sender thread is woken only once the row is really on disk, never for a transaction that was later rolled back. The writer's constructor now takes a LabelPlan, so every call that opens the writer probably needs a look. The new outbox source file holds the label JSON encoding and parsing and the local-day formatting. A label shows the station's own calendar date rather than UTC's.

For this test file, every expected version moves up by one. The newer-file case now writes user_version 5 and expects "version 5; this gwtest knows up to 4". Its user_version check stays "5", which confirms a refused file is left untouched. A fresh file, and one opened a second time, reads "4" in both user_version and meta. The sorted name list becomes "meta outbox outbox_open prints prints_by_serial results results_by_mac runs runs_by_mac runs_by_serial". The migration tests expect "4" once the run has ended. That pins down that the step to 4 runs for files from version one and from older versions alike, and leaves their existing rows as they were.

Further tests, probably elsewhere, should pin the outbox behaviour itself. A proven run with a printer leaves one waiting label row. A failed run, or a station with no printer, leaves none. The written callback fires only after a commit. A sending item found at startup becomes uncertain.